When a deploy's data ends before the announced size, the agent answers with a short read but keeps the part of the archive it had already written in the work area. Here that is the first 2048 bytes of ivr1.jar. Nothing cleans that file up later, and it looks like an archive that arrived. A station told to stop in the middle of a transfer should likewise end the exchange in order, not leave the agent half done. A failed or cut-short deploy should leave no partial archive behind, while the live copies stay untouched.

Today the DeploySite fixture sends its requests with station::send_raw, which returns a bool, and checks the result with EXPECT_TRUE. The short-data test sends a Deploy, gets Ready, and announces 3000 bytes but sends only 2500. It then closes the agent's input and expects ShortRead. It currently asserts that the whole pieces before the short one remain, meaning ivr1.jar under WORK holds the first 2048 bytes. That assertion describes the behaviour I want to get rid of: the agent keeps a partial archive it will never finish.

The wider work makes the station end an exchange cleanly when it is interrupted. The agent runs in its own process group, and agent_close sends it SIGTERM before SIGKILL, so it gets a chance to remove what it left unfinished. Under that, a bool from send_raw is too coarse. A caller has to tell a real write failure apart from the station being told to end, so send_raw reports a ClientError: None, Write or Interrupted. Keeping the bool and reading the interrupted flag afterwards would be racy and easy to forget. Returning the reason from the write itself is simpler for every caller.

For this file, that means each EXPECT_TRUE on send_raw in deploy, undeploy and the short-data test becomes a comparison with station::ClientError::None. The test's meaning flips, so I rename it to DataEndingEarlyLeavesNoPartialArchive. It now checks that WORK/ivr1.jar does not exist at all, rather than checking its contents. It still expects Status::ShortRead and trees() of "none none none", since the live trees must not change either way. The Put test elsewhere gets the matching check that no f-TARKO temporary remains. The agent's deploy path probably needs to remove its work file on a short read; I still need to look at how it writes and where it should unlink.

The edge case I care about is the boundary. 2500 bytes is more than one whole 2048-byte piece, so an agent that flushes whole pieces would have something on disk. The test therefore pins real cleanup, not simply a file that was never created. Closing the child's input and setting agent.to to -1 keeps the station from writing further while the agent finishes.